The FindUrlCacheFile test passes only the first time it runs in a process. The lookup keeps one cache for the whole process, and that cache fixes its folders from the environment at the first lookup. A repeated run, for example under gtest's repeat option, sets up a new XDG environment that the cache never sees. That run then fails. Each run of the test should meet a cache as fresh as the first run did.

The test sets up a ScopedXdgEnv, places browser cache fixtures below its root, and checks that FindUrlCacheFile finds and extracts the bodies. The header comment already notes that the cache keeps the folders it saw at its first lookup, and the program is built so that only this test does lookups. On a repeated run, ScopedXdgEnv makes a new root, but the cache still looks in the folders from the first run, so the lookups miss. I could give the cache a reset for tests, but that widens production code for one test and still leaves it to the test to remember the call. Instead I move the body into a plain function and run it inside EXPECT_EXIT. With death_test_style set to "fast", gtest forks a child without re-running the binary. The parent itself never looks anything up, so every child starts with an untouched cache.

Inside the child, assertion failures are printed by the child but do not reach the parent's result. So the child ends with std::_Exit, using code 1 when Test::HasFailure() and 0 otherwise. The parent then expects ExitedWithCode(0) and does not match on stderr. The helper returns before _Exit, so ScopedXdgEnv's destructor still cleans up. Fork-based children need a single-threaded parent, which holds here as far as I can tell. Other tests in the project get the same treatment for repeats, such as the shortcut parse count becoming relative.